When a user presses the viewer button on the Upload page, VornTerm should start the VornData program that sits in the same build folder as itself, passing the uploaded file as the argument. Nothing currently checks this end to end. A wrong path or a missing argument would only show up when someone tries it by hand. I want a main-window test that runs VornTerm as built, presses the button and confirms the real VornData process starts with the expected arguments and without an error on the terminal. The test should only build when VornData is part of the build.

The main-window tests start the app through `start()`, find widgets by object name and use `waitFor` to poll for conditions, much as the help test does. The Upload page's viewer button, object name `openViewer`, launches a separate program. A test that only watches for a signal would not catch a wrong folder or wrong arguments. The check I trust is whether the process actually exists. So I'll add a small helper, `processesRunning`, that walks `/proc`, skips entries whose names aren't all digits, and compares each `cmdline` with the wanted argv with a NUL after each argument. The kernel stores the command line in exactly that form, so an exact string match is enough, and there's no need to parse it.

The test pulls `TransferFeature` from the app through `feature<TransferFeature>()`. That means including its header. It sets the feature's `programFolder` to `VORNTERM_FOLDER` so the launch path is deterministic and points at the freshly built binaries rather than wherever the test runner happens to live. It then switches the `tabs811` bar to the "Upload" tab and waits for the button to appear, since the page may be built lazily. It also writes a small two-line data file to the upload's `hostPath`, taken from `uploadView(transfer->upload)`. A viewer given a missing file might exit before I can see it.

There are some edge cases. A stray VornData from an earlier run with the same arguments would give a false pass, so I assert that none is running before the click. The process may take a moment to show up, so I poll. Afterwards I send SIGTERM to every pid I found so the test doesn't leave viewers behind. I also assert the terminal text contains no "Error ", which catches a launch failure that gets reported instead of crashing, and I print the terminal text when the wait fails to make diagnosis easy.

The whole test sits under `VORN_HAVE_VORNDATA`, because builds without VornData can't meet it. The build probably needs to define `VORNTERM_FOLDER` and that macro for this test target; I still need to check the CMake side. The test pins down three things: the executable path is the program folder plus `/VornData`, the single argument is the host path, and the click actually spawns it.